Several test and header comments describe the code's past instead of what it does now. They say things like "was near 9 kHz" or "was 7 dB stronger" about earlier behaviour, or name display parameters by raw number. Readers take these as current facts. The comments should state only the present behaviour or the contract the test guards.

The comment above TimeSketcherPlaysAtItsPitch says the strongest partial "was near 9 kHz when the sounding grains followed the moving read centre". That tells a reader about an earlier version of the engine, not about the code they are reading. The claim the test checks is unchanged: the partial stays between 400 and 1000 Hz, about 900 Hz from the 50 % forward sweep. I'll keep that and recast the 9 kHz figure as a conditional. Sounding grains that followed the moving read centre would put it near 9 kHz. That still explains why the bound matters and drops the history. Deleting the figure would lose the hint of which failure the test guards against.

The same cleanup applies to the comments in the biquad, reverb and voice-stage tests. There I'll turn past measurements into present statements of the behaviour. The editor headers name display parameters by raw number, which is a detail that can shift. I'll name those parameters by their display names instead. Only comments change, so no test behaviour or expectation moves.